The chat window keeps the chat session's data as loose fields on the window itself: connection settings, monitor terms, login progress flags, the incoming-line buffer, the own and reported locators, and the control-key flag. The parsing and key-handling routines take the whole window, so they depend on a widget when all they need is plain session data. That makes them hard to test and hard to reason about. The chat session's data should live together as one plain value that these routines work on. Window behaviour, titles, tabs and protocol exchanges must stay exactly as they are.

Today ChatWindow hands itself to the chat logic. commandLineKey, requestUserList, connectionStarted, connectionEnded, parseReceived, parseEcho, endTail and endPrompt are all called with *this. Probably the window derives from the state type those routines expect, or exposes the same members. Either way the session data and the widget are one object. Fields such as settings, monitorTerms, loginSent, passwordSent, roomSent, incoming and startedByLogger are read and written directly as window members throughout the file.

That coupling is the root problem. Any test of the parsing rules has to build a full window, and nothing stops the logic from touching widget members. I want the session data to be a single member, chatState, and I want the routines to receive only that. The window then keeps what is really its own: m_batching, m_batch, m_saidGoodbye, windowsIniPath, the tabs and the panes. It also stays the one that turns returned ChatActions into pane output through performAll and performEnded.

I could keep the inheritance and just stop passing *this. That would still leave every state field reachable as a window member, so nothing would really separate. I could also pass the individual fields each routine needs, but the parsers touch many of them and the argument lists would sprawl. A composed member is the smallest honest split. Every use becomes chatState.x, and the free functions take a reference to that value.

The edits are mechanical, but I need to check each one. showMonitorTabs stores into chatState.monitorTerms and reads back the same slot for tab visibility and text. loadSettings fills chatState.settings from global.cfg. prepareShow still defaults an empty call to "unknown" before building the title and the TabMyCall text. closeChat still clears all three login flags before saying goodbye. connectToServer reads port and host from chatState.settings; I only rewrap the MessageBox call. The guards in endTail, endPrompt and performAll now ask chatState.incoming whether a tail or prompt is pending. They must keep their exact conditions, including the m_batching short-circuit and the clearTail when neither tail is present.

Outside this file, the places that poke these fields must follow. MainWindow::showChat sets ownLocator and startedByLogger, so it now writes through chatWindow->chatState. The declarations in the header need the new member and the changed routine signatures. I'll need to look at those signatures across the chat logic sources. The main window gets a similar tidy-up at the same time: its config values are grouped under settings, and status panel 1 is named StatusPanelId::Message. That touches offerQuickStart, the editor and file paths, showInfo and logContact.

For tests, the existing chat tests already cover the behaviour I must not change. They check the title and TabMyCall text built from the call, the welcome that asks for the config and compares locators, and that controlPressed is used up after one key. They also check that loginSent is cleared when the window quits and that reportedLocator stays empty for the garbled locator line. These tests need to reach through form.chatState instead of the window's own fields. The integration test should keep pinning that ownLocator and startedByLogger reach the chat window only when cqPKR is reachable, and that a new log's locator arrives only on the next trigger. The main window tests should read firstRun through settings, and the panel text through StatusPanelId::Message. If all of these pass unchanged in their assertions, the split has kept behaviour intact.